A browse given a far-off deadline misbehaves. The wait before the deadline can be too long to fit the timeout the readable-wait takes, so the value wraps and the browse no longer waits as intended. A browse should keep waiting sensibly however distant its deadline is.

The browse loop works out `until` as the earlier of the next query time and the deadline. It takes the milliseconds left with `std::chrono::ceil`, which gives a `long long`. It keeps that at zero or above with `std::max<long long>` and then casts it to `int` for `WaitReadable`. Nothing bounds it from above, so a deadline far in the future gives a count past what an `int` holds. The cast then produces a wrong value, possibly a negative one that the wait treats differently. That is the bug.

I'll replace the `max` with `std::clamp` between 0 and 60000 and include `<algorithm>`. Waking at least once a minute costs nothing: the loop just recomputes `now` and waits again until `nextQuery` or the deadline. Wake-ups and readable sockets still end the wait early. A test should check that a very distant deadline still browses and stops cleanly when woken.